Tests that need to act between process calls, such as automating a parameter, toggling bypass or pausing to simulate a host's pace, cannot do so through the shared call-by-call processing helper. Each test ends up reimplementing its own block loop, copying buffers in and out and calling the helper once per block. I want the helper itself to let a test act just before and just after each call, so those hand-written loops can go.

Right now processInCalls walks callLengths. For each call it clears a work buffer, copies the input slice in, processes, and copies the output into place at a running position. It gives the caller no chance to run anything in between. That is why the render, renderSwitching and renderLane helpers each build their own output buffer, slice the input per block and call processInCalls with a single length. I will add two optional std::function hooks, beforeCall and afterCall, each given the call's index. Both default to empty in the header so existing callers still compile. The index counts calls, not samples. beforeCall runs before the work buffer is cleared. afterCall runs after the output is copied and the position is advanced, which is where a sleep should go to mimic host pacing.

Those three callers then collapse into one processInCalls call each. They pass a vector of equal block sizes and a lambda for whatever they did per block. One detail: renderSwitching used to loop while b * blockSize was below the sample count, which covered a partial final block. Building the lengths by integer division drops any remainder, so inputs there should stay a multiple of blockSize. A test should check that the hooks see indices 0 through n-1 in order. It should also check that a parameter changed in beforeCall takes effect in that same call.